The per-plane grey levels and their colours sit as loose public fields on the main window: three level vectors and a colour hash, kept in step by hand. Replacing one plane's picture should drop the levels that no other picture holds. A level that comes back should take the colour of the picture bringing it. This logic should be testable without the window.

Right now the window header exposes `couleursNiveaux` and `niveauxXY`, `niveauxYZ` and `niveauxXZ` as public members. `analyseNiveauxGris` takes a `QVector<int>&`, and `niveauxDuPlan` hands back a reference to one of those vectors for a given info label. `montrerPlans` rebuilds the union by concatenating the three vectors and passing them through `ajouterNiveauxGris`. So the rules about dropping stale levels and recolouring returning ones live in window code that a test can't reach.

I'll move that state into a session-side type, `NiveauxPlans`, keyed by `PlanImage`. It needs `remplacer` for a plane and image, `duPlan`, the union `tous`, `coches` for a selection of planes, and `couleur`. The window keeps one private instance. Because the header now includes the real `PlanImage`, the forward declaration goes away. `analyseNiveauxGris` takes a `PlanImage`, and `niveauxDuPlan` becomes `planDe`, which returns the plane for a label. In `montrerPlans`, `niveauxGris` is just `niveauxPlans.tous()`, and that file no longer needs the inventory include. Every reader of `couleursNiveaux` and the old vectors still needs a look and has to go through the new accessors.

A session test should pin down several things. `tous` keeps a stable order with a shared level appearing only once, and `coches` gives only the chosen planes. Replacing a plane removes any level that plane alone held, and that level's colour falls back to plain grey. A level brought by a new picture takes that picture's colour.